The xvfb report script clicks the 【基本资料】 menu and the 进货打印 button on the real main window at fixed screen coordinates. If the menu bar or toolbar layout changes, those clicks silently miss and the printing walkthrough breaks. We want a check in the regular test suite that the controls are still at those coordinates, so a layout change fails fast.

tests/xvfb/report-step.sh drives a real PurchaseWindow under a virtual display by clicking at hard-coded points. It clicks the menu entry N4 (【基本资料】) around x=48, y=9, and the SpeedButton6 toolbar button around 24 + 5 * 112 + 52, 7 + 16. That button arithmetic probably comes from a left margin, a fixed button pitch and a half-width offset. Nothing in the unit tests ties these numbers to the widgets. A new action before N4, a font change or a different button spacing would leave the script clicking empty space, and the only symptom would be a confusing failure deep in the screenshot run.

I don't want to rewrite the script to look up geometry at runtime. So I'll add a gtest next to the other PrintReport tests. It builds and shows the window, then asserts that menuBar()->actionGeometry(N4) and SpeedButton6->geometry() contain exactly the points the script uses. On failure it streams the action's x and width, so a failing run shows where the menu entry actually ended up. It also checks that SpeedButton6's text is 进货打印, so a relabelled or reordered button is caught too. This needs QMenuBar included, and show() has to come first so that geometries are laid out. TempStore keeps the window off real data.